When a file changes while it is being formatted, the formatter leaves it alone and reports only "{path}: changed while being formatted". If the old text was saved in a copy next to the file, the message should say where that copy is, so the user can find it.

Right now `changed_while_formatting` takes only the path. It prints "{path}: changed while being formatted". In `report_file`, the `IoError` for the changed case already carries a `saved` field. That field is probably the name of the saved copy left beside the file, or empty when there is none. The message never uses it, so a user who finds a stray copy next to their file has no idea why it is there. I'll add a `saved` parameter. When it is empty, the message stays exactly as it is today. Otherwise it gets "; its old text is kept in {saved}" before the newline.

A second function is the obvious alternative, but one function with an empty check keeps the single caller simple. The caller passes `error.saved` directly. Tests should pin down both forms of the text, including the trailing newline. I also still need to check for any other callers of `changed_while_formatting`.